The find-by-name window only acts when Enter is pressed. Typing a name gives no sign of where it lands in the list, and nothing says the name is missing until Enter does nothing. I want each key typed into the field to select, at once, the first entry that begins with the text so far. The text must stay exactly as typed. Case and accents should be ignored. When the text begins no entry, a short message under the field should say so and go away once the text matches again. Enter on such a text must do nothing.

Today the window reacts to the field only on Enter. OnReturn searches the list from its start for the first entry beginning with the text, ignoring case, and goes to that person. Between keys the selection does not move. The only thing that writes the field is the list: select(position) sets the current index, scrolls to it and calls showInField. OnSelchangeNames also copies the current row into the field whenever the selection changes. So simply selecting on every key would overwrite what the user is typing with the full entry text. That is the main obstacle.

I'll hook the field's textEdited signal, not textChanged, so that only real keystrokes start a search. Filling the field from the list then cannot loop back into another search. select gets a fill flag. Without it, a guard (m_typing) is held while the current index changes, so OnSelchangeNames leaves the field alone, and showInField is skipped. While typing I scroll the chosen row to the top, so the entries that begin alike show below it. The prefix matching itself goes into a shared type-ahead helper that folds case and accents, so that "lefe" finds "Lefèvre, François" and "IBANEZ, L" finds "Ibáñez, Lucía". Putting it there, and not reusing the Enter search as it stands, gives the keys and Enter one idea of "begins with". I still need to check that OnReturn uses the same helper, otherwise the two could disagree on accents.

A text that begins nothing should not move the selection. It stays on the last entry that matched, and a QLabel under the field says "No name begins with "…".". An empty text clears the label. Any successful select clears it too. The label keeps a minimum height of one line even when empty, so the list does not jump as the message comes and goes. A dark red palette sets it apart from the field. Enter on a non-matching text must still go nowhere and leave the window open.

This changes an existing expectation in the married-names test. With married names off, typing "harrow, astrid" used to leave the selection on William Émile, because nothing moved until Enter. Now the keys walk along the way: "harrow, a" selects Harrow, Albert, and once "as" begins nothing the selection stays there. So the expected selection becomes Albert, and the test should also check the no-match message.

The tests need to pin down several things. A data-driven case per kind of match: first of several, other case, accents left out, accents and case left out, an accented given name, and a married entry. Each should check the selected text's beginning, that the field still reads exactly what was typed, that the message is empty, that the window stays visible, and that the page has not moved from I1.

A second test types "harx". It checks the message text and its visibility, and that the selection stays on Albert. Backspace must clear the message. Continuing with "row, s" must reach Samuel. Typing "qq" over the field and pressing Return must leave the window open on I1. I'll also save grabs of the no-match and typing states to the UI output directory so the layout can be looked at by eye. The header comment describing the window's behaviour has to be updated to describe typing, not only Enter.